The raw TIFF writer cannot write palette images (photometric 3). It has no way to carry a colour map into the file, so such files lack the table readers need to show them. Writers should be able to supply the red, green and blue tables.

TiffWriteRaw sets tags from the TiffRawLayout: photometric, predictor, YCbCr-related fields such as ReferenceBlackWhite, and WebP lossless. Nothing sets TIFFTAG_COLORMAP. A layout with photometric set to PHOTOMETRIC_PALETTE therefore produces a file without the colour map tag, and readers probably reject it or cannot show it. I am adding a colormap vector to the layout, a flat array holding the red entries, then the green, then the blue. A flat vector matches how TIFF stores the tag, and I can hand libtiff three pointers into the one buffer. The const_cast only satisfies TIFFSetField's signature.

There are edge cases. For palette images the table must hold exactly 3 × 2^bits entries, and bits must be at most 16. I compute the shift only with size_t. A wrong size returns nullopt, so no file is written with a broken tag. I also still need to look at how layouts that are not palette but carry a colormap are handled, since they ignore it. Tests should round-trip a small 8-bit palette and read the map back, and check that a table of the wrong size fails.